Draining plugin diagnostics after a call costs a real out-of-line function call even when diagnostic capture is not active, which is probably the common case on a frequently hit path. That cheap no-op case should cost next to nothing, with behaviour unchanged when capture is active.

Today `Facility::drainDiagnostics` lives in the source file. Its first act is to return when `capture_.active()` is false. Only after that check does it append `capture_.take()` to `pendingDiagnostic_` and split the text. Every caller therefore pays a call across translation units just to learn there is nothing to do. I want that guard inlined at the call site. So I keep `drainDiagnostics` public but define it in the header as a one-line check. That check forwards to a new private out-of-line `takeDiagnostics`, which holds the existing body minus the early return. I prefer this to inlining the whole body: the body does string work and would bloat callers, while the test alone is trivial.

The header already declares `capture_` as a member, so its type is complete there. I still need to check that `active()` is declared inline-friendly, probably const. Other callers of `drainDiagnostics` need no change. A test should pin down that nothing reaches `target` while capture is inactive. It should also show that captured text is delivered to `target` exactly as before while capture is active.